The join tests are brittle and have gaps in coverage. The cancel and "part changed during the join" cases count event-loop turns, so any change to how often the join yields breaks them even when behaviour is still correct. The tests also lean on the splitter's naming and CRC code to build their expected values, and they silently skip the cold-cache runs. I want tests that pin down observable behaviour rather than internal pacing. I also want new coverage for two things: missing parts past number 100 in both numbering styles, and a join started from inside another join of the same output.

Today the join tests synchronise on `yields`, a counter bumped in `hooks.yield`. `cancelLeavesNoOutput` sets the cancel flag at yield 2 or 7. It then expects exactly `steps + 1` progress reports. `partChangedDuringTheJoin` picks a yield number out of a comment that lists which turn comes after which part is opened. Both encode the engine's current turn schedule. If the engine turns more often, for example once per slice or while waiting on a slow disk, those numbers point at different moments. The tests then fail or test the wrong thing, though nothing the user sees has changed.

The stable thing to key on is how far the copy has got, and the hidden `.movie…` file in the output directory already shows that. So in both tests the yield hook will look up that hidden file and read its size. It acts at the first turn where the size reaches a threshold: 20000 bytes for the cancel during the copy, and 10000, 20000, 40000 or 50000 for the part changes. The parts are 30,000 bytes, copied 10,000 at a time. For the "while counting" row, -1 means cancel at the first turn, when no hidden file exists yet. A `changed` guard keeps the part from being altered twice.

For the cancel outcome, I'll count progress calls made after the flag is set, rather than total progress. Exactly one is allowed, the closing 99. When the cancel comes during counting, the whole progress list must be just {99}. That captures "honoured within one step" without fixing how many steps come first. The rest stays as it is: no output left, a previous clone kept intact, and all three parts still on disk.

The expected values should not come from production helpers. Building names with `rednibroj_to_ext` and CRCs with `Crc32Update` means a bug in either would cancel out. I'll use test-side helpers, probably `digitsOf` and `zlibCrc32` in the shared test utilities, and drop the Naming.h and SZCRC32.h includes. The command-line and split tests get the same treatment.

I also need to tighten a few spots:
- **Cold-cache runs.** When eviction fails, the loop currently just breaks. It should `QSKIP` with a message, so the missing coverage is visible.
- **Child process.** The child process should use a paused joiner instead of a slow one, so it cannot finish before the test looks at it. I'll keep a `running` flag and assert the child is still running before killing it, rather than skipping the check when the child happens to have exited.
- **Killed-join check.** It should only require the partial file to be a prefix of the concatenation. The old `< 600000` bound adds nothing, and the prefix check already covers correctness.

There are two new tests. `gapsPast100` builds .001 to .100 plus some longer names and calls `collectMissingParts` with no list. It checks that a gap past 100 is reported in our four-digit numbering (.0101) and in other splitters' three-digit numbering (.101, .102). It also checks that this holds when the chosen part is an early one such as .050, and that a complete set reports nothing. `runningJoinsFileIsLockedAgainstTheSweep` starts an inner `spojfor` to the same output from the outer join's yield. It checks three things: the outer hidden file survives the inner join's sweep, the inner result is the other set's single part, and the outer join then finishes last. That should leave only `movie.avi`, holding the outer concatenation.